The headless phone command can only put the listening address into the pairing link. Users who reach the workshop machine under a local host name want to serve the phone's page under that name. Anything that is not a plain host name should be refused with a usage error.

Today RunPhoneCommandLine reads --phone, --listen and --lang, and then calls server.listen with an address and a port only. The pairing link is therefore built from the bare address. The server can now take a host name as a third argument. Under that name it answers only requests whose Host, and any Origin, name it rather than the address. The command line just needs a way to pass the name in. I add a "name" option that takes a value. I lower-case the value and check it with IsPhoneHostName, and I call UsageExit when it fails, in the same style as the bad --listen address. I return usage errors early rather than let listen fail later with a generic error. That keeps the exit code at 2 and gives a message that explains what is wanted. With no --name, hostName stays empty.

An IP address such as 10.0.0.1 must be refused, because an address is exactly what the name is meant to replace. That case fits the existing table of refused invocations. The test expects exit 2 and the text "--name takes a host name". The header comment's usage line should also mention --name HOST.